Gazetteer lookups are slower than they should be. Each search against the read-only gazetteer database spends more time in file-system calls than in the search itself. SQLite checks locks, the journal and the header around every statement, even though a gazetteer file never changes after it is written. Searches should run with as little per-statement overhead as possible. This matters for the main gazetteer reader and for the floor lookup that opens the same file.

Right now GazetteerPrivate::open encodes the path with QFile::encodeName and opens it with sqlite3_open_v2, passing SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. Read-only still means shared locking. Around every statement SQLite takes and releases file locks, looks for a hot journal and re-reads the header to detect changes from other writers. A gazetteer is never modified in place, because the writer renames a finished file into position, so all of that work is wasted syscalls. The fix is to open it as a URI with immutable=1, which tells SQLite to skip locking and change detection. I will also set PRAGMA mmap_size so pages are read through a mapping rather than through read() calls. A plain nolock=1 would drop the locks but still check the header, so immutable is the better fit. Opening with SQLITE_OPEN_READONLY is unchanged, and PRAGMA query_only is still applied afterwards.

To build the URI I use QUrl::fromLocalFile on the absolute path. That way spaces, '#' and '?' in the path are percent-encoded correctly, which string concatenation would get wrong. The flags need SQLITE_OPEN_URI. The mmap pragma is best-effort, so I don't check its result. GazetteerFloor opens the same file with its own sqlite3_open_v2 call and needs the same treatment for consistency. A test should open a gazetteer whose path contains a space and a '#', run a search and get the expected rows back.